The main window's title always shows just the program name. It gives no hint of which document is open or whether that document has unsaved changes. The title should name the current document and mark it while it is modified, so users can tell what they are working on and whether it needs saving.

Today CMainFrame sets the window title once to kAppTitle and never changes it, so the active document and its modified state never reach the title bar. The header that holds the proposed save paths is a small, Qt-free place for naming logic. I'll add the title builder there as a pure function rather than composing strings inside the window class. I'll also widen the header comment to cover it. The function takes the program title, the document title and a modified flag as std::string_view and bool, so it needs <string_view>.

The rules are these. If the document title is empty, the result is the program title alone. Otherwise it is "PROGRAM - NAME", with "*" appended right after the name when modified. The main window still has to call this whenever the active child or its modified state changes, and that wiring needs a look. A test should pin down the empty-document case, the exact " - " separator, and that the star appears only when modified. It should also check that modified has no effect when there is no document.